The update menu command shows its outcome boxes and opens the download page by calling Qt directly. That means tests cannot answer the boxes or catch the browser launch without patching desktop URL handlers. We want these to go through the application's shared prompt mechanism, the one other UI code already uses, so tests can script the answers. The update UI should also sit in the UI namespace alongside the rebuilt dialogs.

Right now RunCheckForUpdates builds its own QMessageBox through a local ShowBox helper. That helper maps BoxIcon to QMessageBox icons, forces plain text and execs the box modally. OpenDownloadPage checks that the scheme is http or https and then calls QDesktopServices::openUrl. The test side has to register a UrlRecorder as the handler for several schemes just to keep a real browser from opening. Nothing can click a modal box for it, so the outcome paths are awkward to drive. The check and offer dialogs are moving to lw::ui and template-built layouts, and the tests now link scripted prompts. So I am routing both calls through Prompts(), from jobs/ui/ui_prompts.h. I'll pass the MessageBoxSpec straight to Prompts().Ask and the QUrl to Prompts().OpenUrl, and drop the local IconOf/ShowBox code. Keeping a second, private box builder would only duplicate whatever the prompts implementation already does.

The scheme check has to stay before OpenUrl, so a rejected address still returns false and opens nothing. I need to confirm that the real Prompts().Ask keeps the box plain-text, because the texts include network-derived outcomes. I also need to confirm it accepts a MessageBoxSpec as it is. The namespace changes to lw::ui, so the header and all callers have to follow. Tests should check three things: each outcome produces exactly the scripted box, a newer version leads to the offer, and a non-http scheme never reaches OpenUrl.